The 128-bit SSE layer has no look-up. Its field-character class test now checks digits with a separate compare, even though SSE has cheap unsigned saturating subtract and lane minimum. The layer should expose those, so the engine can take digit values by saturation and fold digits into a field column's range, cutting work per step on SSE machines.

This SSE layer sets HAS_LOOKUP false and offers no lowest. So the engine's plain-sum path and class test fall back to compares. In the class test, the field check tests digits with at_most(run - '0', splat(9)), separate from the column's range. The engine is being taught to branch on a new layer flag. Where there is no look-up but saturation is available, the digits live in the field column's range, and the sum takes each digit's value with a saturating subtract. I need this layer to declare HAS_SATURATION true and to supply minus_or_zero and lowest, both per-lane unsigned bytes. _mm_subs_epu8 gives a - b clamped to 0 when b is greater, and _mm_min_epu8 gives the lesser.

The other layers declare the flag false. The word layer does because saturation costs it no less than compares. The AVX2, AVX-512 and NEON layers do because they have a look-up. This keeps the engine's constexpr test compiling everywhere.

Tests should pin the edge lanes. minus_or_zero must return 0 when b exceeds a, and a - b when they are equal or a is greater. lowest must treat bytes as unsigned, so 0x80 and above compare as large. Through the engine, '/' and the digits in field columns should still classify the same as on other layers.